When the program opens, its window stays blank or slow to appear at first. Every picture (the hand drawings and the other SVG assets) is rendered from its SVG the first time it is painted. On startup that work piles up on the GUI thread after the window is built. The pictures should be ready by the first paint, so that opening the window feels immediate.

Right now Pictures loads a picture lazily in load(). It parses the SVG, or builds a finger-marked hand from the "hand" asset, into a QSvgRenderer. renderedAt() rasterises it into a QPixmap on the GUI thread the first time it is drawn at a given device size, and again whenever the size changes. The first paint therefore pays for parsing and rasterising every picture. The window already knows its opening size in main() before it shows, so the sizes the pictures will be drawn at can be known up front. My plan is to factor the SVG lookup into drawingOf() and the rasterising into a free render() returning a QImage. A prepare() step then launches one std::async task that builds its own QSvgRenderer per request and renders QImages off the main thread. QImage, not QPixmap, is what a worker thread can produce. Drawing first adopts those results, waiting if needed. A picture asked for at a different size is still rendered on demand. I also need a static deviceSize() so that the prepared size and the drawn size are computed the same way from rect, transform and device ratio.

There are edge cases to handle. Invalid SVGs and empty sizes are skipped. A second prepare() must adopt the earlier future first. The destructor must wait on a pending future so the worker never outlives its owner. FormWindow needs a constructor that takes the opening size, and main() has to pass the screen's available size to it. Tests should check that a prepared picture ends up the same as one rendered on demand, including mirrored right hands, and that a size mismatch still renders correctly.